The setup-script code in the model layer reaches straight into the user interface. It includes the hex info window, dialogs and window headers, and it calls the nation banner, message boxes and the setup chooser directly. Because of this, loading a scenario or writing a set-up cannot be built or tested without the screen. The model should only ask the screen for these things. When no screen is present, nothing should be shown and no saved set-up should be chosen.

Right now the setup-script module declares save_setup_script and choose_setup_script and implements them itself. That includes free-disk checks, the radio-grid dialog, text entry, listing "script*.code" files and reading each file's first line. write_setup_script calls show_message_box directly. load_scenario calls show_nation_banner, and run_preset_scripts calls choose_setup_script. The coupling comes from the save command and the chooser, which are screen work living in the model, plus a few one-off UI calls.

I'll follow the pattern the mode machine is getting with step_dispatch. I'll add a struct of function pointers holding show_nation_banner, choose_setup_script, show_message_box and redraw_hex_info, with an extern instance whose defaults do nothing. The screen fills it in at startup. I prefer this over a callback interface or an extra parameter on each caller, because the project already uses this shape and the existing call sites barely change.

The edge case is the no-op chooser. It leaves `name` unchanged, which is empty in run_preset_scripts, so no script runs. That matches "unchanged when there is none." save_setup_script and its file-naming and first-line helpers have to move into the screen code. That code still needs a look so it can register its routines.

A test should run load_scenario with the defaults installed and check that no set-up is applied. It should also check that a failed write_setup_script returns false through the stub message box.